The random-input soak test covers too few screens. Its clicks go to wherever the pointer last stopped and seldom fire, so most on-screen buttons are never pressed. Many menus, and the play screen with its pause menu, go unexercised. The driver should press buttons often enough that the soak reaches clearly more screens. The longer run should check that it does.

Right now the driver picks one of eight actions per step. Case 5 clicks only one time in four, and it clicks at the pointer's current position, which case 4 set on some earlier step. The button is a coin toss between 1 and 2. The result is few clicks, half of them with button 2, landing on stale coordinates. Case 7 and the `default` branch both fall into the rare Escape tap. Moving the pointer to a random spot right before the click raises the odds of hitting a control. Making the click fire one time in three, using button 1 most of the time and button 2 one time in six, gives mostly left clicks. I'd rather keep a single case than add a weighted table, so the switch stays simple.

Case 7 gets its own rare Escape tap and `default` becomes a no-op. That keeps Escape rare, because on the main menu it quits. It also means going to `Roll(9)` adds a quiet step instead of more Escapes. The play screen is now always included, so the `__has_include` fallbacks in the state table can go. The soak test's frame counts go up to 45000 sanitized and 60000 plain, and it must see at least 8 screens on top, not 6.